The "more videos" collection screen hands raw JSON for the page total down to its page handler. That handler then turns it into a count. The rest of the app is moving toward typed data at the edges of controllers. This screen should follow that pattern, so the handler deals only with a plain numeric total. The paging behaviour and what the user sees should stay exactly as they are.

Right now `pageReceived` on `DWMoreVideosCollectionViewController` takes the total as `const std::optional<nlohmann::json>&` and calls `DWPageRequests::totalFrom` itself before passing the result to `list_.receive`. Two callers feed it. One is the generic reply closure, which pulls "total" with `fnd::jsonValue` and wraps it in an optional. The other is the channel path, which forwards `reply.total` from a `DWVideoPage`. So JSON leaks into a method whose only job is to merge a page into the list and reload. Other controllers are being reshaped the same way: `projectsArrived` now takes `std::optional<long long>`, and the RSS header takes typed settings.

I'll change the parameter to `std::optional<long long>` and move the `totalFrom` call out to each caller. The conversion then happens once, where the reply is decoded, and `pageReceived` passes the value straight to `list_.receive`. I'm keeping `totalFrom` rather than parsing the number by hand, so missing, null or non-numeric totals behave as before. The header declaration for `pageReceived` has to change to match. I should also check whether `totalFrom` accepts `reply.total`'s type directly. A test should pin down that both sources still produce the same list total, including when "total" is absent, and that a stale ticket still skips the reload.